The `show` verb should print a configuration's description the way a save would store it: one output line per description key, followed by the line count. It must handle all three ways descriptions reach us. The Windows wizard writes backslashes as typed, such as folder paths like C:\new or \\srv\new. Earlier versions of this wizard wrote an escaped single value. The current form spreads lines over numbered keys. Separately, Windows-1252 text such as "Müller €" should read properly on a UTF-8 console. Unused code-page bytes and control bytes should stay visible as \xHH on any console.

Until now the description was one stored value in an escaped form: line breaks as \r and \n, with backslashes doubled, through EscapeDescription. That form misreads a file from the Windows wizard, where "C:\Projects\north" or "\\srv\new" is written as typed. The storage side is moving to one key per line: "Description", then "Description 2" and on, then "Description Lines". Reading without a line count falls back to InEarlierDescriptionForm to decide whether a lone value is the old escaped form. Because ConfigurationEntry's key becomes an owned string, generated keys like "Description 2" can appear among the entries that `show` prints in key order. `show` should then list them directly rather than one long escaped value.

The test needs to pin down three stored cases. First, a Windows-style value full of path backslashes must print unchanged as a single line, with "Description Lines = 1". The stray "\P" in it rules out the earlier form. Second, an old escaped value "Pump 7\r\nSite C:\\Plant" must come out as two lines, "Pump 7" and "Site C:\Plant", with a count of 2. Third, a file already in the new form must print its two lines and count as stored. In each case I compare the lines right after the first output line, which probably names the file. I assert the vector's size before slicing it.

Printing values raises a second concern. Stored text is Windows-1252, so on a UTF-8 console I want printable code-page characters converted: 0xFC becomes ü and 0x80 becomes €. Bytes the code page leaves unused, such as 0x81, and control bytes such as ESC and DEL should print as \xHH so the output stays plain text. On a non-UTF-8 console every high byte should print as \xHH instead. I'll put that conversion in a small helper in its own header, so the console choice is a parameter and the test doesn't depend on the terminal it runs in.